When the disk fills up while `kavrel logger print` runs, the tool must not quietly produce wrong output. If the temporary history file can't be written whole, nothing should be printed from a truncated history. The user should get the existing "Błąd zapisu plików wynikowych: dane nie zostały zapisane w całości!" message and exit code 1. If the PDF itself doesn't fit, an older PDF of the same name must stay untouched and no temporary file should be left behind. The error should name the file ("cannot write w.pdf"). On a device that is filling up, losing the previous printout or printing half a history is worse than failing loudly.

The test fixture's `print` helper builds a shell command that changes into the test folder, sets `XDG_CONFIG_HOME`, and runs the CLI with `logger print` and the given arguments, redirecting output to out.txt and err.txt. It has no way to simulate a full disk. So nothing pins down what happens when the temporary history or the PDF write fails partway. The GUI side has a matching test that links kavrellogger_tmp.csv to /dev/full. For the CLI, which writes the PDF under a user-chosen name, I want a limit that can fail either file depending on size.

I give `print` an optional `fileBlocks` argument. When it is positive, the command is prefixed with `trap '' XFSZ && ulimit -f N`. Every file the tool writes is then capped at N 512-byte blocks. With SIGXFSZ ignored, the write past the cap returns an error instead of killing the process, which is how a full disk behaves. Using a default of 0 leaves every existing caller unchanged. I prefer this to a /dev/full symlink because the symlink only covers a file whose name I know beforehand. It also couldn't show the case where the history fits but the PDF doesn't.

The new test has two stages. First, a simulator with 3000 records, run under 64 blocks, must cut the temporary history short. I expect exit code 1, the Polish "not written in full" message, and no w.pdf at all. Second, with 60 records and a pre-existing w.pdf holding "poprzedni wydruk", a 24-block limit must still let kavrellogger_tmp.csv fit. I assert this explicitly so the test can't pass for the wrong reason. The PDF must then fail with "kavrel logger: cannot write w.pdf" and exit code 1. The old content must still be there, and no `.tmp` entry may remain in the folder. Finally, the same run without a limit must succeed and produce a file starting with "%PDF". That shows the failed attempt left nothing behind that blocks a later print.

On the implementation side this probably means two things. The history writer has to check for short writes and errors on flush and close, and it must report and stop rather than carry on. The PDF has to be written to a temporary sibling file and renamed over the target only after a complete, checked write, with the temporary file removed on failure. The exact shape of that code still needs a look, as does whether the GUI print path shares the same writer.